The native logging code and its tests use a brace and wrapping style that differs from the one the project now wants. Opening braces of functions and tests sit on their own line, short functions are squeezed onto one line, and some lines run longer than the new preferred width. The code should be brought to the project's agreed style: braces on the same line as the signature, function bodies never collapsed onto one line, and long lines wrapped to a narrower limit. Nothing about logging behaviour, the built-in configuration text or the log file path may change. This matters so formatting checks pass and reviews stay focused on real changes.

The present code puts the opening brace of each multi-line function on its own line, as in builtInConfigurationText and configureNativeLogging, while logFilePath and logBaseFolder are one-liners with the body on the signature line. The kFixedConfiguration literal is aligned to the column after the equals sign, so each piece sits far to the right, and the return in builtInConfigurationText runs past the narrower width I am moving to. Other sources in the same set, such as the test suite and the win32 documentsFolder code, have the same patterns, so this is probably a change to the formatter settings applied everywhere rather than a hand edit to one file.

I am changing layout only. Opening braces move up onto the signature line, the one-line functions get expanded bodies, and the configuration literal starts on a new line after the declaration with a normal continuation indent instead of hanging alignment. The FILENAME concatenation in builtInConfigurationText wraps after logFilePath(baseFolder). I keep the adjacent string literals exactly as they are, including the split between "two " and "hashes (##)", because the compiler joins adjacent literals, so the resulting text is byte-for-byte the same. I have to be careful not to change any spacing inside the quotes, since the parser reads the padded key and value columns and the tests compare against the exact head of the configuration.

Nothing else in behaviour should change, so I write no new test. The existing tests should pin this down on their own: the registration test checks the printed configuration against the expected head, and other tests check the log path and the records written. If they still pass after reformatting, the literal content and the path built by logFilePath are intact. What is left is running the formatter over the remaining files so the style is applied across the project.